Finishing a generation run rewrites far more of tblPages than it needs to. Resetting the generated CRCs at the start of a run zeroes PageCRCNew on every stored row, and every page the run then records is written back even when its CRCs come out exactly as they were. So a run that changes nothing still touches every row in one large transaction. Flushing should write only the page records whose values really differ from what tblPages already holds, plus rows that do not exist yet. A run with no real change should leave the table untouched.

Right now each Slot in records_ holds the record plus two flags, stored and dirty. ResetGeneratedCrcs sets generated to 0 on every slot, marks unstored slots dirty, and raises reset_pending_. Flush then runs an unconditional UPDATE tblPages SET PageCRCNew = 0 before the per-row writes. RecordGenerated sets dirty on an existing slot whether or not anything changed. RepairLocal sets it only when local differs. The result is that the usual sequence of reset followed by regenerating every page writes every row twice, even when the final values equal the stored ones. A record that changes and later changes back also stays dirty.

Patching each call site to compare before setting dirty would not fix this, because the reset followed by regeneration passes through a real intermediate change. What counts is the net difference at flush time. So I'll keep a snapshot per slot, saved, that holds the row as tblPages has it. It is taken from rec when the writer is built and refreshed after a successful flush. Flush then collects the slots that are not stored or whose rec differs from saved. The dirty flag, reset_pending_ and the blanket UPDATE all go away. ResetGeneratedCrcs only zeroes generated in memory. RecordGenerated and RepairLocal just assign. A new record gets an empty saved value and stored false, so it is always picked up. If the transaction throws, saved is not touched, and the destructor's flush retries the same set.

One behaviour shifts. A page that is not regenerated after a reset still gets PageCRCNew = 0, but now through its own row update instead of the blanket statement. That only covers rows loaded into records_ at construction. I need to check that nothing adds tblPages rows outside this writer during a run. The comparison needs equality on PageRecord, so I have to confirm it has an operator== or add one. The header comment and the Slot declaration change to match.

Tests should pin down several cases. A run that resets and then records every page with its old CRCs issues no writes, and Flush returns before opening a transaction. A page left unregenerated after a reset ends with PageCRCNew 0. A new page is inserted. A value changed and then restored is not written. After a failed flush, a later flush writes the same rows again.